Two start-up and shutdown paths behave badly and neither is under test. When a second copy is started with something to do, such as sniping an item, that request must wait for the start-up login. It should then bring the running window to the front, but not while the floating toolbar stands in for the window, and not at all while the window is closing. The first start's own request must leave a window the user's settings keep minimized as it is. Separately, when the desktop session ends, the program must unload as it does on a termination signal: save the open list and the settings, ask nothing (even with no user name stored), and exit with status 0.

Today a start's requests and the running window are not tied together in a way the tests can check. The tests cover the please-wait page and the login request, but say nothing about a snipe passed at start-up. They do not check when it is sent, whether it waits for the login, or what it does to the window. I want one place that holds requests until a window exists and its start-up login is over, so I plan a StartRequests object. It takes requests through add(parsed, fromLaterStart) and is attached to the window with setWindow. Keeping this apart from FMain lets a test queue a request before the window exists, which is exactly the case where a later copy's message arrives early.

The rules depend on where the request comes from and what the window is doing. The first start's own request must not undo the user's saved state, so a window that opens minimized stays minimized. A request from a later start means the user is asking for the program, so it raises and restores the window. There are two exceptions. While the FToolbar window is up and the main window is hidden in its favour, the main window stays hidden. While the window is closing after mnuFileExit, nothing more is done, so no snipe request goes out and the state is left alone. I prefer these explicit rules over simply calling raise and activate on every message, because that would fight both the minimized setting and the toolbar mode.

The test fixes the window's saved state through the Mardell settings, with WindowState "1" and large width and height values. It then adds a snipe for item 123456789 at one of three moments: before the window exists, just after exit is triggered, or from inside the toolbar's modal answer. It waits on isStartupLoginOver and compares the Talvex pane's requests after the please-wait page together with the window's state. The URLs are shortened so that each row reads like "login.cfm snipe | minimized". The closing row must show only login.cfm and a still-minimized window. The toolbar row records whether the main window is hidden at the moment of the request, before the toolbar closes, because after that the window comes back anyway.

The second need is the session manager. At logout the desktop asks the application to quit, which reaches the program as a Quit event and not as a signal. The signal path already does the unload: it saves the open list without its duplicate, stores the settings and exits with 0. A plain quit should take the same path. It must also not stop to ask anything, such as a user name or password, since the child has no stored user name and nobody is there to answer.

To test this without a real session manager, I extend the listOpen child. When BIDBENCH_CHILD_QUIT is set, it posts a QEvent::Quit to qApp right after printing "ready". In signalEndsAsAnUnload, a row with signal number 0 sets that variable and skips the ::kill call, and the same checks then apply: a normal exit, code 0, the saved list and the stored settings. Posting the event and not calling quit() directly keeps it close to what the platform delivers.

Elsewhere, the exit handling probably needs to catch the application-level quit and route it into the same unload that ExitSequence already runs for signals. That still needs a look, along with any dialog that could appear on the way out. I also need to confirm that the window restore in the later-start case does not run for the first start.